DiagramFiles carries pass-through copies of things that already exist at file scope: a static alias of the changed-on-disk question text and a private mayOverwrite wrapper. These duplicate names should go, so that there is one place to read and to refer to the question and the overwrite check.

DiagramFiles has a static constexpr kChangedOnDiskQuestion that only forwards to the global ::kChangedOnDiskQuestion. It also has a private mayOverwrite(path) that just calls ::mayOverwrite(stamp_, path). writeDocument is the only caller of the wrapper that I know of. Keeping both means the class repeats a doc comment and an alias for something it does not own. So I drop the alias and the private member, and have writeDocument call mayOverwrite(stamp_, path) directly. Without the member, the plain name resolves to the free function, so the explicit :: is no longer needed.

The save-fault test in the editor tests reads DiagramFiles::kChangedOnDiskQuestion. It has to switch to the free constant and include framework/file_stamp.h. That header is probably where the constant and the free mayOverwrite are declared, but I should check. The test still asserts the exact Nynorsk text, so it pins down that the user sees the same question as before. I also need to search for other users of the class member.